The yellow totem has no power of its own yet. Its registry entry only loads the plain colour params and has no figure, so its [Yellow] tuning (smoke, rising numbers, flares, bolt) is ignored and launching it does nothing special. It should score once per launch like the red and violet totems, with each tier's number picture.

The kinds table pairs each colour with a params factory and a figure factory. Red and Violet have dedicated params classes and Figure<...> entries, but Yellow still uses New<CTotemColourParams> with a null figure. Its settings therefore never load and no yellow totem object exists. A yellow params class is being added beside the other params classes, and a yellow totem class in its own header. This file only needs to include that header and point the Yellow entry at New<CYellowTotemParams> and Figure<CYellowTotem>. The colour string, the "YellowTotem" name and the sound stay as they are. Green and Blue still use null figures.

The Yellow row sits at index 1 of the table. The panel tests look up ColourParams[1] for the Yellow fallbacks (FlareT, NumberFadeTime, SmokeFadeSpeed), so the row must not move. The tests should check three things for each tier, including after a rearm. The launched place holds a CYellowTotem. Its first frame's number picture comes from the right texture rectangle. It records its score exactly once.